The File page's hit filter is slower than it needs to be. Its file wildcards are matched once against every stem in the model, and each stem's class bits (plain, plus, minus) are cached. But each hit's test still opens the stem object just to learn where its bits are stored. Over a large log that means a visit to the stem for every hit. The test should find a hit's file bits from the hit's reference to its stem alone. The filtering results must stay exactly the same, including for hits with no stem.

TStemMarks keeps one byte of class bits per stem, indexed by GetIdentity(). Mark grows the vector to fit and ORs bits in. Bits takes a const TCsUriStemItem pointer, returns 0 for null, reads the identity through the pointer, and returns 0 past the end. TestFile, and through Has the must-visit and show-only checks, therefore dereference the stem on every hit. The stem object itself is never needed there, only its index.

I want to key the vector by the stem's reference handle instead. TItemRef already carries a handle, so Bits and Has can take a TItemRef<TCsUriStemItem> and bounds-check the handle without touching the item. That makes Bits small enough to live inline in the header. Mark still gets a real stem during CacheSettings and builds the handle with TItemRef(&stem).Handle(). That constructor probably wants a non-const pointer, so Mark takes a non-const reference and the loops over stems in CacheSettings switch to non-const pointers. TestFile takes the ref directly. Its callers in the hit path must now hand over the hit's stem reference rather than a raw pointer. I still need to check how the hit stores its stem and whether any other Bits or Has caller still passes a pointer.

The null case matters. The old Bits returned 0 explicitly for a null stem. Now it depends on what Handle() gives for an empty ref. I have to confirm that the empty handle can never equal a marked stem's handle, or that it falls outside bits_. A test should pin down that bits read through a hit's ref match what Mark recorded for that stem. It should also check that an empty ref and a handle beyond the vector both read as 0, so that plain-term filters reject stemless hits and minus-term filters accept them, as they do now.